When a model contains a NaN or an infinite value, the analysis precheck reports it through whatever breaks downstream. A NaN joint coordinate, for example, gives a NaN member length that is reported as a zero-length member. The precheck should instead refuse any non-finite input and name the object and field where it sits, such as the joint and its X. Tiny subnormal values are still ordinary numbers and must pass.

The precheck runs a table of failure cases, and each case names the first message it expects. Nothing in that table covers non-finite values. So a NaN X on a joint only shows up indirectly: the member length computed from it is NaN, and the precheck reads that as "zero length". That message sends the user looking at the wrong place. Other parts of the project are gaining the same guard. Project parsing will call FirstNonFiniteInput and report things like "Joint 1: Y is not a finite number". The editing functions AddCvor, AddCvorSupport and CopyCvor will refuse non-finite places. The precheck should probably reuse that same checker, so the wording matches. Its message keeps the "!" ending and has the form "Joint 4: X is not a finite number!". I want one check that names the field where the bad value sits. I do not want NaN guards scattered through the length and stiffness calculations.

The cases I'm adding to the precheck table pin down the field naming for three object kinds. One is a NaN joint coordinate. Another is an infinite modulus on member type 0, whose message carries the type name 'TYPE1'. The third is a NaN My on a mass. A mass is only checked when masses are needed, so that case runs with kNeedMasses and calls SyncCounters after adding the mass. A last case puts 1e-320 on a joint Y and expects no message. This guards against a check that tests "is normal" instead of "is finite". The test file needs cmath for std::nan and HUGE_VAL.